Once one preferences write fails, for example because a value can't be stored, UserDefaults::synchronize keeps returning false even after later writes succeed. Callers can't tell when the preferences are really saved. A failure should also be logged, and the next successful write should report success.

Right now synchronize calls sync on the QSettings object and returns whether its status is NoError. QSettings keeps any changes it could not write and writes them along with the next ones. But its status keeps the first error for the life of the object. So after one unstorable value, such as a QSize, every later synchronize reports failure, even once that key is removed and the file is written. I can't reset the status, and recreating the QSettings would probably drop the pending changes. Instead, when the status shows an error, I check whether the file on disk holds exactly what the store holds. I serialise all keys and values into a buffer with PropertyList::write and compare the bytes with the file. If they match, the write worked. If not, I log a warning naming filePath() and saying the next write tries again, then return false.

A missing file or a write that still fails gives a mismatch, which is what I want. This relies on PropertyList::write producing the same bytes as the writer QSettings uses, which probably holds because the store goes through PropertyList. The file also needs QBuffer and QFile. A test should set a kept key and an unstorable key, then expect both warnings, a false return, and no file. After removing the bad key and adding another, synchronize should return true.